The report engine sources do not follow one consistent layout. Some member functions put their whole body on a single line, and some declarations run past the line width used elsewhere. I want this file brought in line with the project's formatting style so it reads like the rest of the code, with no change in behaviour.

Two accessors in this file have their body on the same line as the signature: ReportRow::value, which looks up the trimmed, upper-cased column in m_values, and ReportGroup::keyOf, which calls key if it is set and otherwise reads the group column from the row. The rest of the code puts function bodies on their own lines, so these two should too. ReportBand::withSubReport has a second parameter, the std::function that builds a cursor from the master row. Aligned under the opening parenthesis, that line runs wider than the limit the other files are probably being rewrapped to. Putting the return type on its own line gives the parameters room to stay on one continuation line, which I prefer to splitting the template type.

This is whitespace only. The make_shared of ReportSubReport, the return of *this, and the lookup logic stay exactly as they are, so nothing that depends on it needs to change. The same reformatting probably belongs across the tests and the preflight SQL as well. No new test is needed. The existing report engine tests should pass unchanged, and the build plus the formatter's check confirm the result.